The JSON report from veltrum-claims shows only the standard reading. A document can now be read leniently instead, with --lenient. When it is, the JSON gives no sign of which reading produced it. It also drops what only the lenient reading learns about each claim: the line it starts on, its amendment status, and the phrases it could not resolve. It does not say how many further claim sets turned up either. Consumers need all of this in the JSON to trust the result and check it, and standard-reading output should stay as it is.

WriteJsonReport writes the claim counts and then one object per claim: references, dependencyText, nodes and text, with the object closed right after text. Nothing records how the tree was read. The tree now carries a Reading field, set by the constructor that takes a TReading. On the lenient path it also fills FurtherClaimSets on the tree, and on each claim it fills Line, Status and Unresolved. The report ignores all of these, so the extra information is lost in the JSON.

I'll write a "reading" key at the top as "lenient" or "standard", so every report says which path it came from. The lenient-only values go out only when the reading is lenient: "furtherClaimSets" at the top, and "line", "status" and "unresolved" on each claim. On the standard path, the report differs from today only by the new reading key. Those lenient fields have no meaning there anyway. I'll put the per-claim part in a small helper, WriteLenientFields, next to WriteReferences. The closing brace then moves out of the text line so the helper can write before it.

Status may be empty. When it is, I'll emit null rather than "", so "no status found" is not mistaken for an empty status. Status and the unresolved phrases come from the source text, so they go through JsonText with InputIsUtf8, the same as the claim text, not JsonString. An empty unresolved list prints as []. A test should check several things on a lenient document: reading comes out "lenient", furtherClaimSets matches the tree, and a claim with no status gets null. It should also check the unresolved array contents and separators. In standard mode, the test should check that reading is "standard" and that none of the lenient keys appear.